Each leaf of the text storage tree keeps two full Context values, one for what it meets at its start and one for what it leaves open. A leaf holds only a few KiB of text, so for large documents these two contexts make up a noticeable share of the per-leaf memory. The leaf should keep them more compactly. Behaviour must stay exactly the same: every context the grapheme machine can reach has to come back whole, so summaries, propagation and invariant checks give identical results.

Today Leaf stores entry and exit as plain Context. In the storage code, growLeaf and trimLeafEnd copy the old exit before calling modifyLeaf. rebuildRange seeds makeLeaves with the rightmost left leaf's exit. propagate stops early when the next leaf's entry equals the new entry. None of these needs Context's unpacked layout; they only copy and compare. So I can make a smaller value type that converts to and from Context implicitly, with defaulted equality. Then the leaf fields change type and these call sites mostly just hold the packed type.

For the packing, state stays an int32. last is a code point and fits in 21 bits. count, kind and width take 2 bits each, and settled and invisible one each. The HiddenRuns state goes in the top bits, and HiddenRuns needs accessors for its runs and state bits plus a way to build one back from those parts. A static_assert should keep the flags word within 32 bits. Because packing loses nothing, comparing packed forms is the same as comparing contexts, so propagate's early return stays correct. I convert the incoming Context there. rebuildRange's ternary needs an explicit Context(...) so both arms have the same type.

Some code that used entry or exit as a Context in place also has to change. Leaf::extend passed &exit straight to Continue, so it now has to unpack into a local Context, continue, and store the result back. Leaf::enter should pass the caller's context to Head rather than the packed field, and checkInvariants' running entry becomes the packed type.

A test should walk texts that reach many machine states and check that every context round-trips exactly: tabs and CRLF, combining marks, flags, ZWJ emoji, emoji tags both ended and unterminated, invisibles, and the highest code points. It should also check that a default-built value round-trips, and that the packed size is really smaller than Context.